Clickable labels are handled differently in each dialog. The About box's product and company link labels and the edit-type dialog's "show quantity" label each rely on a hand-written event filter for left-button clicks. Labels should report clicks the way check boxes and edits already do, so dialogs can connect a handler and drop the per-dialog mouse plumbing.

Right now TAboutBox installs itself as an event filter on ProductURL and CompanyURL. Its eventFilter override watches for MouseButtonRelease, checks for the left button and that the release point is inside the label's rect, and then calls ProductURLClick or CompanyURLClick. TFormEditType repeats the same pattern for LbShowQuantity. Both override eventFilter only for this, and both need the QMouseEvent include for it. The duplication exists because TLabel, unlike TCheckBox or TEdit, has no click notification of its own.

I'll give TLabel a Click signal. It is emitted from mouseReleaseEvent when the left button is released inside rect(), and the event still goes on to QLabel's handler. This keeps the existing rule that a press dragged off the label and released outside does nothing. The dialogs then connect TLabel::Click to their handlers, and the eventFilter overrides, their header declarations and the extra includes go away. The comment explaining why the label toggles the check box moves to the connect call. I'd rather fix this in the shared class than copy the filter into a third dialog. A test should check that a left release inside the label fires the handler, and that a right-button release or a release outside the rect does not.